The settings loader takes a database URL but has nothing to say about how a PostgreSQL connection should behave. There is no way to choose how many connections may be open, how long opening one may take, or how long a statement may run. A malformed postgresql:// URL is also only noticed later, or not at all. I want these three limits to be configurable from the environment with sensible defaults. Bad values, including a broken PostgreSQL URL, should stop start-up with a clear reason, and that reason must never echo the password in the URL.

Right now `Settings::load` reads `database_url` as plain text and moves straight on to `jwt_secret`. Nothing looks at the URL's shape. A PostgreSQL URL with a typo therefore gets through loading untouched. `database_path` does refuse a PostgreSQL URL, since the server's units of work do not run on it yet, but that happens wherever it is later called. I want three new fields on `Settings`: `database_pool_size` (default 10), `database_connect_timeout_s` (10.0) and `database_statement_timeout_s` (30.0). I'll read them with the existing `Reader` helpers, `integer` for the pool size and `number` for the two timeouts. They get the usual KORVANE_CLOUD_ environment names and no legacy aliases.

Checking goes into one helper, `check_database`, called right after these reads. When `db::is_postgres_url` says the URL is PostgreSQL, I call `db::parse_postgres_url` and rethrow its `std::invalid_argument` as a `SettingsError`. The parser's message is what the user sees, so it probably already leaves the password out; that still needs a look in the URL code. I check the limits whatever the scheme, because they are cheap and a nonsense value is a mistake either way, even though SQLite ignores them.

The pool must be a whole number from 1 to 1000. The connect timeout must lie from 0.001 to 3600 seconds. The statement timeout is either exactly 0, meaning no limit, or from 0.001 to 86400. The 0.001 lower bound exists because durations reach PostgreSQL as whole milliseconds, so anything smaller would turn into no limit. I write each timeout condition as a negated "inside the range" test so that NaN fails too. Tests should pin down each boundary: 0.001 accepted and 0.0009 rejected, 0 accepted for the statement timeout but rejected for the connect timeout, pool sizes 0 and 1001 rejected. They should also check that a bad PostgreSQL URL fails loading without the password appearing in the error text, and that a SQLite URL still loads with the defaults.